In the feature info dialog, pressing Ctrl+C on the attribute list copies whatever cell happens to be current, so with the name column current the user gets the field name, not its value. Ctrl+C should always copy the selected row's value.

Right now the dialog handles copy in its own keyPressEvent, but the key press goes to the list widget first. The list's built-in Ctrl+C copies the current cell's text, so on the name_ja row with column 0 current it copies "name_ja" instead of "日本". The existing test misses this because it puts the current cell on column 1, where the list's copy and ours happen to agree.

Overriding keyPressEvent on the list would mean subclassing the report list that MakeReportList builds. I would rather install an event filter on m_list from CInfoDialog. It catches KeyPress events that match QKeySequence::Copy, calls CopyValue, and consumes them. Ctrl+Shift+C should not match Copy, so it probably still goes through to the record-copy path, but I need to check that. The test should set the current cell to (1, 0) and expect the value on the clipboard, then check that Ctrl+Shift+C still copies the whole record.